Today the transmitter (tarvosend) quietly ignores parameter-file keys it does not read, such as typos or keys that only the command line sets. Each unknown key should be named once at start, with the nearest key it does read. Values of the wrong kind or outside their bounds should end the start with a message naming the key. Its usage text should also be available for -h and --help before any configuration exists.

Right now this config class only has a virtual usage() override, and nothing describes its parameters as data. So the parameter-file reading cannot tell a misspelt key such as station_typ from one it reads. It also cannot suggest the nearest real key or name the option that sets a key instead. I want one static table of tarvo::ParamSpec entries, returned by parameterTable() as a std::span. Each entry holds the name, type, default, bounds, meaning, pf key and option. The same table can then drive checking, messages and tests. I am mirroring what the receiver's config header does so both programs share param_table.h. A static usageText() lets -h and --help print help before an instance is configured, and usage() just returns it.

Edge cases matter here. Keys nested inside the time_intervals_sec table are named as time_intervals_sec{key}. A key like epoch_to_sequence_modulo_sec is recognised but is not read from the file, and it keeps its value (10). Tests should check that each complaint is logged exactly once and that no other complaint appears. They should also check that the good keys in the same file are still read.